The page composed for a song shows its name, artist and lyric. It has no place for the song's credits: the lines saying who wrote the words, who wrote the music, who arranged it. Songs can now carry credits, pulled from the top of an imported lyric or typed into the edit dialog. These credits should appear on the composed song page as well, set small and centred under the artist, one credit per line.

ComposeSongPage reserves room for the page, writes a heading holding the name, then a centred h3 for the artist when one is given, then the lyric paragraph. Songs now have a credits field, which the importers fill with lines joined by CR LF, and nothing here shows it yet. I'll add a block right after the artist, and only when credits is non-empty: a div with class "credits", centred, in small type, so it reads as a footnote to the artist and not as lyric. Each CR LF becomes "<br/>", and every piece goes through AppendXml so that typed markup stays text. This is the same rule the lyric follows. I'll walk a u16string_view and cut it at each CR LF, so no temporary vector of pieces is needed. The reserve estimate must count credits, times three for UTF-8 growth, and the fixed slack grows from 256 to 320 to cover the longer opening tag.

A single line with no break gives no "<br/>" at all. Credits that end in CR LF would leave a trailing "<br/>" before an empty last piece. The importers join without a trailing break, but the edit dialog may be able to produce one, so that is worth checking. A test should pin the exact markup for two credit lines, check that a "<" in a credit is escaped, and check that the div is absent when credits is empty.